Data sync to PostgreSQL mishandles double precision infinities and NaN. The generic dialect writes them as text such as +Inf, -Inf or NaN, which PostgreSQL does not read back as the same float. A synced table should hold exactly the source's values, so a comparison run after the sync finds no differences.

The PostgreSQL dialect already overrides BytesLiteral to write decode('…', 'hex'). Non-finite doubles, though, still go through the base Dialect::NonFiniteLiteral. Its header comment says that default writes the value's text (+Inf, -Inf, NaN) as a text literal. PostgreSQL's float input probably rejects "+Inf" and "-Inf", or at best leaves a text value in an untyped context. I want literals the server reads back as real float8 values, so I am overriding NonFiniteLiteral to return 'NaN'::float8, 'Infinity'::float8 and '-Infinity'::float8. The explicit cast keeps the value a float in INSERT lists and in UPDATE SET alike. Unlike SQLite, PostgreSQL stores NaN, so NaN does not need to become NULL.

I check NaN first with std::isnan, because every ordering comparison with NaN is false. After that, the sign alone separates the two infinities. That needs a <cmath> include. The live sync test should round-trip positive infinity, negative infinity and NaN in a double precision column. It should also confirm that the comparison afterwards shows no differing rows.